When an INI value is saved, the result of writing the file contents is never checked, so a short or failed write could still be committed and reported as success. INI saving and CSV export should detect write failures the same way and report the error.

Right now TIniFile::setValue opens a QSaveFile, writes the CRLF-joined lines as UTF-8, ignores what write returns, and only checks open and commit. CSV export also checks that the written size matches the byte count. I could add that same check to setValue, but that leaves two copies of the open/write/commit sequence. Instead I'll move it into one shared helper, probably in a small safefile unit, that returns an optional error string. Both callers then use it, and CsvExport::Write just forwards to it.

setValue keeps its contract: it stores the failure text in m_error and returns false, or clears m_error on success. Empty content still needs a look, because writing zero bytes must not count as a short write. A test should cover a successful round trip that keeps the CRLF line endings and trailing CRLF, and a save to an unwritable path, which must return false with a non-empty error.